Components that keep files on disk have to be handed the data directory by hand, even though the server configuration already names it as server.data_path. I want a component to get its storage under the configured data path by giving only the storage name. That keeps every component's files in one consistent location.

At present FileStorage has only a constructor taking data_path and name, which sets base_dir_ to "<data_path>/<name>" and creates nothing on disk. Every caller has to get the data path itself. The configuration module already exposes common::config::cfg(), and its server.data_path is the value they want. I'll add a static from_config(name) that forwards cfg().server.data_path to the existing constructor. I'm keeping that constructor so tests and explicit callers can still pass a path. Putting the config lookup inside the constructor itself would tie every FileStorage to global state, so I'm not doing that. The header comment should note that the first use loads the configuration. I also need to include the config header in this file.

A test should point CFG_FILE at a temporary config.toml with a data_path and call from_config("hap"). It then checks base_dir() against "<data_path>/hap" and checks that write_file creates the nested file under it. The configuration is probably read once per process, so this must be the only test in that binary that touches it.